When a minute's narrative grows past what the memo can hold, for example after a long paste, the editor quietly cuts the text down to fit and then refuses to save. The user is left with a truncated minute and has lost the end of what they wrote. The standard minute form behaves the same way. The whole text should stay in the editor until the user shortens it. Save should refuse with a message that states the limit, and closing should count the overlong text as an unsaved change. Once shortened, the minute should save normally.

Today the rich text control cuts the text down itself. In `RTFControlClass::store`, when the written RTF is longer than `limit_`, it records `fitted_` as false, rewrites the document with `writeRtfWithin`, and hands that shortened text to the owner's setter. The minute editor and the standard minute form then copy `!rtf.lastChangeFitted()` into a `tooLong` flag, and Save refuses while that flag is set. So the refusal comes too late: the text the user sees has already been cut, and a paste that went over the limit has silently lost its tail.

The flag is also unreliable. In the minute editor it is refreshed from `lastChangeFitted()` after every command that `runCommand` handles. That value describes the control's last edit, not what the command did. The wizards, Clear Heading and Retrieve Standard write `MIN.NARRATIVE` directly, bypassing the control, so the flag can be stale either way. Save also checks `MIN.NARRATIVE.str().size()`, but I am not sure the record field can even hold more than the limit.

I want the control to stop cutting and pass the whole RTF to the owner, who decides what to keep. In `store`, `fitted_` can stay and still mean "the last change fitted the limit", but the text should go through unchanged. On the owner side, the overlong text goes in a string on `EditorState`. The record keeps its last text that fits, so nothing too long ever reaches it. One setter, `setNarrative(EditorState&, rtf)`, does the routing: over `kNarrativeLimit` it stores the text aside, otherwise it clears the aside copy and assigns `MIN.NARRATIVE`. A matching getter, `narrativeShown`, returns the aside text when there is one. Both the control declaration and `rtf.INIT` use this pair, and every command path goes through the same setter. That means the state can't drift the way the flag did, and `tooLong` can go. The existing file-local helper that replaces the narrative and displays it needs a new name, `replaceNarrative`, so it doesn't clash. `retrieveStandard` needs the state passed in so it can use the setter.

Several other places depend on this. `changed()` has to return true while overflow text exists, because the record alone looks unchanged and closing would otherwise drop the text without asking. Save checks the overflow string instead of the old size test and flag. Its message should state the limit: "longer than a minute can hold (" followed by `kNarrativeLimit` and " characters of rich text)". `printMinute` with request 2 calls `MINUTES.put()`. It should skip that while overflow exists, so printing never writes a record that the form would refuse to save. The standard minute form gets the same pattern as its own `shown`/`set` members and an `overflow` field, and its `changed()` and Save change to match.

There are a few edge cases. Text of exactly the limit fits, since the test is strictly greater-than. Shortening the text clears the aside copy on the next set. `retrieveStandard` still trims to `kStandardMinuteLimit` first and then goes through the setter.

The test opens an existing minute for change and types an RTF body of about 70000 characters. It expects the exact refusal message with 64000 in it, and expects the form titled "Record Will Be Changed" to stay open. Reading NARRATIVE back should return the whole long text. It then types a short text, saves, and checks that the stored narrative is the shortened one.